Chart windows keep a full copy of the whole working model (motor, tables, labels, colours, flags, work folder) just to redraw one characteristic. That is too much state for a window. It also muddles what a window actually depends on. A chart window, its printout and its readout should hold and read only the computed family they were drawn from. Later computations must still leave an open window untouched.

Today the chart drawing code (writeScaleTexts, drawCurves, redrawChart), along with speedRatio and chartReadout, takes a const VelmoraModel. The chart window stores a shared_ptr<const VelmoraModel>, so each window pins a snapshot of the entire model when it only needs the computed family. I'm splitting the computed part into its own ComputedFamily base of VelmoraModel and narrowing these signatures to it. A VelmoraModel still binds to ComputedFamily, so callers passing the session model keep compiling. The window's shared pointer, family() and sharedFamily() change type to match, and so do FrmDrukuj's constructor, open() and m_family.

The awkward part is printing. printSelected currently copies family() into a whole VelmoraModel. Once family() returns only a ComputedFamily, that copy loses the work folder and the other session-wide fields. So I build the model from m_session.model and then overwrite its ComputedFamily slice with the printed family. That way the title still names the family's own scenario, and the folder is still the session's. CharacteristicFamily gets a defaulted operator==, probably so tests can compare families. A test should open a window, recompute, and check that the window's family stays unchanged. A second test should print a held family and check it uses that family's scenario together with the session's work folder.